The map can only show the one built-in tile source. There is no saved setting for an offline MBTiles file, and none for another online tile server or its attribution line. Users working offline, or who run their own tile server, need the settings file to remember these choices between sessions. A stale or unusable entry must not break the map. A missing tile file should fall back to online tiles. A bad server address should fall back to OpenStreetMap's standard layer with its usual attribution.

Today CQorSettings reads and writes a few keys in the "UI" section. The language code and Folder are read through fixed lengths of 63 and 1023 characters. WriteFolder stores an empty string when the folder is missing. ReadMap always clamps to provider 0. Nothing records where tiles come from. I mean to add three keys under "UI": MAP_TILES, MAP_TILE_URL and MAP_ATTRIBUTION. The defaults sit in the header as kDefaultMapTileUrl and kDefaultMapAttribution so the tests can compare against them.

The Folder code checks at write time. For MAP_TILES I check at read time instead, because the file can disappear after it was saved. ReadMapTiles returns an empty string unless the path names a regular file, so a directory counts as missing too. WriteMapTiles stores whatever it is given and reports whether the write worked. For the URL template I want a plain rule in a free function, IsUsableTileUrl. The address must start with http:// or https:// and contain {z}, {x} and {y}. Schemes such as file:, ftp:, javascript: and addresses with no scheme then fall back to the default, as does an empty or missing value. A {s} subdomain placeholder is allowed through. The attribution is taken as stored and only falls back to the default when the key is absent. A path may need to be long, so I allow 4095 characters for it and 2047 for the URL and attribution text.

The tests should cover these points. A file path with a space round-trips. A deleted file reads as empty. A folder path reads as empty. Writing an empty path leaves an empty key and keeps other keys in place. There should be a table of accepted and rejected templates, including a query string containing '='. One case should show that the attribution lookup ignores the case of section and key names. The map code that uses these values probably still needs wiring up separately.